A synchronous HTTP request cannot be interrupted once it has started. When the app terminates, background work blocked in a transfer can outlive the services it uses. Nothing limits how large a response body can grow either. Callers need a way to end a transfer early and to cap the body size.

Today HttpRequest carries only the target, headers, body and the two time-outs, timeoutSeconds and connectTimeoutSeconds. A caller that has started a blocking exchange can only wait for it to finish or time out. That matters because shutdown is about to stop the shared Executor with a bounded wait before services are destroyed. A worker stuck in a long download would hold that up or keep running past it. A time-out cannot fix this, because it is fixed before the request starts and cannot react to a later decision to stop. So I am giving the request a StopToken that the transfer reads while it runs, so the caller can signal cancellation at any moment. Once the token turns true, the transfer should end within a fraction of a second, with an error rather than a partial success.

While I'm here, I'm adding maxBodyBytes. It is counted on the decompressed bytes as they arrive, so a compressed response cannot slip past the limit. A value of 0 means the client's default. The client implementation has to poll the token during progress and abort on both conditions; that code and its callers still need a look. Tests should pin down three things: a token set mid-transfer yields an error quickly, a body just over the limit fails, and a body at the limit succeeds.